The tree view on the left currently has to build its own wx hover timer and pass it, together with a prompter, into its model. The program editor dialog does something similar with its own timer and prompt wiring. Each view reinvents this plumbing. The tree view and its model should take the app's shared UI services for timers and messages, the same way the editor now does. This keeps views thin and makes the model easier to test.

Today CLeftView contains a nested HoverTimer class that wraps a wxTimer. It binds wxEVT_TIMER to call Model().OnHoverTimer(). The view hands both that timer and a VelkPrompter into CLeftViewModel, which holds a VelkOneShotTimer reference and a prompter reference. So OnHoverTimer has to be public, and the view owns a wx-specific piece of what is really model behaviour. The editor dialog is moving to a single VelkUiServices, which creates timers and shows messages. I want the tree to follow the same pattern and not keep its own seam interface.

My plan is that CLeftView takes a VelkUiServices& in place of the prompter and no longer includes wx/timer.h. CLeftViewModel takes (doc, ui, launcher) and creates its own timer through ui.CreateTimer with a callback to OnHoverTimer, which can then become private. The model stores that timer as a unique_ptr<VelkTimer>. Start now takes std::chrono::milliseconds from kHoverExpandMs. The "no device found" message goes through ui_.ShowMessage. VelkOneShotTimer goes away. Every caller that constructs CLeftView needs updating, and that still needs a look. A test should check that dragging over a new node starts the timer, that firing it expands the hovered node, and that StopHover stops a running timer.